The relay emulator only reports the single shortest line turnaround, the gap between the last byte sent to the tool and the tool's next request. A benchmark that wants the full spread of those gaps has to pull the raw wire log out of the emulator and repeat the pairing rule itself. That copies emulator internals into the benchmark, and the two copies can drift apart. I want the emulator to report every turnaround, in the order they happened, so callers can compute their own statistics. The existing shortest-turnaround figure should keep working exactly as it does now.

At present smallestTurnaround walks m_wireLog itself. It looks for each chunk that comes from the tool right after a chunk that did not, and keeps the smallest `at` difference, or -1 if there is none. The header also exposes wireLog(), which hands back a copy of the whole log. A benchmark main uses that copy to repeat the same pairing rule so it can collect every gap in milliseconds. The rule therefore lives in two places. I will add a turnarounds() method that returns every such gap in ns, in log order, and build smallestTurnaround on top of it with std::min_element. When the list is empty it still returns -1, so current callers see no change. The benchmark then loops over relay.turnarounds() and wireLog() goes away. Anything else that still calls wireLog() needs a check. The header comments should say what each method returns.

I am not putting min tracking inside turnarounds. A caller that wants the distribution needs the whole list anyway, and logs are small, so building a vector costs nothing worth worrying about. The min_element call needs <algorithm>, which I should confirm is included.

While I am in the file, the fault and event record request cases each write the echoed request value and then copy the record bytes into the window, with the same loop in both. I will move that into a fillWindow helper that takes the request register, the record size, the value and the record. The note that the fault record's 43rd byte lies behind the window stays as a comment. I also need to check that fillWindow keeps the exact offsets: the value goes at register+1 and the bytes start at register+2.

A test should check that turnarounds lists only tool chunks that come after a non-tool chunk, in log order, that smallestTurnaround equals their minimum, and that it returns -1 when there are none.